When output sources are loaded for many manuscripts at once, every fetched document body stays in memory until the whole loop ends, even after it has been parsed. Peak memory grows with the total size of all manuscripts. Each body should be released once it has been processed.

Right now s_loadSources collects the planned node ids and calls session.fetchDocuments once. It keeps the result as a const vector and reads each entry through a const reference inside the loop. Because the vector owns every KolvaDocument until the function returns, all the raw bodies coexist in memory while sources are being built. I keep the single batched fetch, since splitting it into per-node calls would probably cost round trips. Instead I make the vector non-const and move each entry into a local document at the top of the iteration. The local's storage is then freed when the iteration ends.

Moving leaves documents[i] in a moved-from state. Nothing reads it afterwards, since the index only goes forward. The local stays const, so the rest of the loop body still cannot modify it. This only saves memory if KolvaDocument's move actually transfers the body buffer, which I still need to check, and it depends on fetchDocuments returning one entry per node id in order, as the current indexing already assumes. A test should confirm the built sources still match their documents.